When the simulated device replays a recording, the recording's journal, the file of events kept beside its first file, is ignored. Someone watching a replay sees the replay's notices and its end summary in the debug text, but not events such as a gain change or a low supply. Each journal event should appear in the debug text at the point in the replay where it happened: once the lines recorded before it have been replayed, and not before. A journal that is missing, unreadable or partly damaged must not stop the replay.

Today BeginReplay builds the CRecordingReplay from the recording's files and logs that the replay begins. ReportReplay logs the replay's notices and, once the replay has ended, a summary. Nothing reads the journal. An event's line count is the number of whole lines recorded before it happened, so it belongs in the log once the replay's LinesRead() reaches that count. Events at line 0 should come out right when the replay begins.

I plan to read the journal once, in BeginReplay, from the path JournalPathFor gives for the first file. The events go into a member vector with an index of the next one to report, and both are reset at each open. Reading the journal again per line would be wasteful. Logging every event up front would lose the timing, which is the whole point. Reporting from ReportReplay, which already runs for notices, keeps this off the per-line NextSensorLine path. Once the replay has ended, every event still waiting should be reported, since events recorded after the last whole line would otherwise never appear. A missing journal is silently normal. A journal that cannot be read gets one "Replay: journal not read" line. Damaged journal lines are logged and passed over, and the intact events are still used. The header needs the new members and the JournalEvent include.

The test writes a journal with CJournalWriter beside a recording file, with events at lines 0, 2, 3 and 6. It then parses the "Journal: line" entries out of DebugText, which probably returns only the text logged since the previous call. It checks that the line-0 event appears at Begin, that only the line-2 event follows after two lines are replayed, and that the line-3 and line-6 events come after a longer advance.